The game speaks only English. Its help text is hard-coded in English, and a player cannot pick a language. Japanese players should see the game, and its --help output, in Japanese or English. The choice should follow the environment, and a player should be able to override it from the command line with --lang.

Today PlayOptions holds only the action, the record, replay and trace paths, and the force flag. PlayHelpText returns a fixed English string. To let the player choose a language, the options struct needs a field that tells "not given" apart from any given value. So I'm using std::optional<std::string> rather than an empty string. That keeps "fall back to the environment" explicit. The help string becomes Japanese source text marked with N_ and passed through Tr when returned. The usage comment in the header and the help text itself both have to mention the new option.

Whatever reads the language still needs a look. It has to pick ja or en from the option first, then from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, as the help text promises. It also has to be set before PlayHelpText is called, or --help comes out in the wrong language. The parser stores optarg without checking it, so an unknown code has to be handled later. Tests should cover: --lang en sets language; no --lang leaves it empty; --lang without an argument fails.